The comma scanning behind splitting an NMEA line into fields and deciding whether a $GPRMC line is a usable position has a fast path, and nothing checks it against a straightforward reading over many lines. Runs of commas that cross block or word boundaries, and lines longer than the fast path covers, are where a slip would hide. The coordinate field check also only feeds clean digit strings on their own. I want randomized tests that pin the field splitting, the position filter and coordinate reading, including stray characters and fields read inside a longer line, to plain reference results.

Today `NmeaFields` and `UsableRmc` each carry their own sixteen-byte SSE2 comma scan, with a byte loop for other processors. I am moving both onto one shared scan that fills two 64-bit words of comma bits. When that scan reports it cannot cover the line, each falls back to the byte loop. `UsableRmc` now looks for four commas in a row inside each word, and across the seam using the low word's last three bits. It then counts the set bits of both words against "more than seven". These are exactly the places where an off-by-one at a boundary goes unnoticed, and the existing tests in this file only compare number texts and coordinate fields.

For the reference I write a deliberately dull character-by-character reader. It splits on every comma, counts commas, tracks the current run and flags a run of four. The line is usable when there are more than seven commas and no such run. I prefer this to comparing against the fallback loop in the production code. That loop is now part of the same constructor and function, so it shares any misunderstanding. An independent reading in the test keeps the two honest.

The generator starts every line with "$GPRMC," so `ClassifyLine` with `TalkerMode::GpOnly` has a reason to look at it. I probably need to include the conversion run header for that. The generator pads to a length of 7 plus up to 149 more bytes. That runs past 128 bytes, so the case where the two words cannot hold the line is exercised too. The comma density varies from every other byte to sparse, so runs of commas land on every sixteen-byte step and on the 64-bit seam. A fixed seed keeps failures reproducible.

For the fields, the splitter stops at `NmeaFields::kMax`, and at that point it returns before recording a trailing field. So I compare only the first min(expected count, kMax) fields. I assert each one exists and equals the reference's view. Then I assert that the next index does not exist. That check pins both the short-line case and the cap. The usable check uses EXPECT, so one bad classification still lets the field comparison report. The field checks use ASSERT with the line printed, so the loop stops at the first mismatch.

The coordinate test gets two additions. About one field in sixteen has a random byte replaced by a sign, point, space, comma, exponent letter or 'x'. `CoordinateDegrees` must then still agree with `CoordinateDegreesByParts` on malformed input, not only on digit strings. Each field is also placed at the front of a realistic RMC tail. I call the form of `CoordinateDegrees` that is given the end of the whole line, which may read sixteen bytes at a time past the field. The comment should say why: the result must not depend on whatever follows the field in the buffer.

I also rewrite the file's opening comment so it names the new coverage, and I add the string_view and vector includes the reference reader needs. What these tests must pin down is this. The split fields are byte-for-byte the same as the plain reading up to the cap. The position verdict is the same for every length and comma layout. Coordinate values do not change with stray characters or with the bytes that follow the field.